When a hex file puts data behind a nonzero Extended Segment or Extended Linear Address record, the firmware update refuses it with a message saying the record "does not fit in the Deza Zaz Flash". That is misleading: the segment-based record can land at an address inside the flash range and still be refused. Users need an error that names the real cause, the nonzero extended address. The plain out-of-range error should show the 16-bit record address in the same 0x%04X form as the neighbouring messages.

In FindRecordOutsideFlash, one branch handles two different faults: `base != 0 || address + r.length > kFlashEnd`. Both print "Hex File Data Record of %u bytes at 0x%08X does not fit in the Deza Zaz Flash" with `base + address`. For a nonzero base that is the wrong explanation, because the check refuses any nonzero base wherever the sum lands. I split the branch in two. A nonzero base gets its own message, "lies behind a nonzero Extended Address Record", still giving the combined address as 0x%08X so the user can find the data. The length overrun only happens with base zero, so its message prints `address` alone as 0x%04X, which matches the wrong-length message above it. Checking `base != 0` first keeps the existing precedence: a record behind a nonzero base never reaches the flash-end test.

The FileContents expectations follow this. The linear-base case now expects the new message at 0x00300000. The past-the-flash and wrap cases expect "at 0x1DF8" and "at 0xFFF8" through DoesNotFit, which probably only wraps the tail. I also change the segment record's data from {0x10, 0x00} to {0x00, 0x10}. That makes the computed base small enough that `base + address` is 0x00000100, so the test expects 0x00000100. A test can then check that a segment base whose target lies inside the flash is still rejected for the nonzero base itself, and the test still checks how the segment value is decoded into an address.